When MK_MPI_VENC_ReleaseStream is called on a channel that does not own the stream, the driver refuses it, as it should. But the caller's stream record does not come back the way the get returned it. The pack addresses can end up pointing somewhere other than the stream data. Whether this happens depends on which of the two channels' rings is mapped lower. After a refused release, the record should be exactly as before, so the caller can still read its data and release it to the right channel.

Today the release converts each pack in place. It adds VENC_STREAM_OFFSET to u32Len and replaces pu8UserAddr with UserToDrv of the address minus the offset. It then issues the ioctl. On failure it tries to invert the conversion with DrvToUser plus the offset. That inverse is only sound when the address really belongs to this channel's ring. The driver view keeps just 32 bits of the distance from the ring, so an address from another channel's ring is probably truncated when it is converted. The truncation is most likely when that address lies below this ring, where the distance goes negative. After truncation, DrvToUser cannot recover the original pointer. That explains why the failure depends on which ring sits lower.

Widening the driver-side representation is not an option, because it is a kernel-facing ABI. Instead, I save each pack's original pu8UserAddr in a vector sized u32PackCnt before converting. On refusal I restore from that vector and leave the reverse translation out entirely. u32Len just has the offset subtracted again, which is always exact. All of this stays under bufMutex as before.

The test creates two channels and fetches a stream on the owner. It maps the other channel's ring if that is not mapped yet, then releases to the wrong channel and expects MK_ERR_VENC_NOT_PERM. It checks that the packs are byte-identical to before, that the data still starts with a start code, and that releasing to the owner then succeeds. It runs both owner orderings and asserts the "owner lower" flag differs between them, so both layouts are covered.